Drivers are meant to refuse a reply whose first bytes arrived before its request went out, since it answers an earlier request. Nothing lets a test make that happen on purpose, so the refusal, its log line and the later resync go unchecked. We need a dependable way to stage it.

Today ToolComm::Write_slots counts the write and returns if the link is not open. On an open link it goes straight to sending the bytes by link kind. The case I want to test is a late answer that lands between the driver's last look at the buffer and its request leaving. That window is tiny and only hit by chance, so the refusal path (RefusedReplies, the "拒绝的应答（应答早于请求" log line, InStep going false) cannot be reached reliably. I will add a static test hook, SetBeforeWrite, that runs on the link's thread for each write of an open link, just before the bytes go out. The hook gets the link and the bytes, so a test can have the simulator answer right then.

The hook can be set from the test thread while writes run on the link thread. So I keep it under a QMutex, copy it out under the lock, and call the copy outside the lock. An atomic flag lets normal writes skip the lock entirely. An empty function clears the hook. Tests built on a small EarlyAnswer helper should check four things: exactly one refusal and one log line; either a reading of the request's own value or an out-of-step link; and a correct next reading. They should cover serial and TCP links.